The test for an overlong game directory checks only one length, 500 characters, so it does not show where the limit actually lies. Extend it so the boundary is pinned down. The longest directory whose library path still fits the buffer must be accepted and reach the library load. One character more must be refused cleanly, as must a directory at the engine's maximum and one the engine has already cut. Each case must print exactly two error lines.

Today the test builds one 500-character directory and expects the "game directory is too long" refusal followed by "There was a error getting base address". That proves refusal happens somewhere, but an off-by-one in the length check would still pass. The suffix "/bin/server_i486.so" adds 19 characters and the path buffer is 512 bytes. So a 492-character directory gives a 511-character path, the longest that fits. That case must not be refused: it should get as far as dlopen, which fails because the directory does not exist. The test should see the "dlopen() failed with error:" line instead. At 493 the refusal must appear. I also want 511, the directory at its own limit, and 600, which the engine cuts to 511 before SigScan sees it.

I drive all four lengths from one table in a single test, not four copies. Each case clears the console first, constructs a fresh SigScan, and checks five things: failed is set, g_BaseAddr stays null, there are exactly two lines, the first line has the expected prefix, and the second line is the base-address error. The first line is matched by prefix, and the length goes into the failure output so a broken case is identifiable. The dlopen line probably carries the full path, so its length matters. DebugMsg is being changed so that a text cut at its 1024-byte buffer still ends with a line feed, and a null text is handled. That should keep the two-line count reliable for long messages.